Raw SQL against the Lishi table is scattered across the draw, history and search code. Each piece builds its own DELETE, INSERT, UPDATE or SELECT statement. Writes to the history table should live with the store, so every caller goes through one place, and column checks and statement building are not duplicated.

Today HistoryStore::deleteAll runs "DELETE FROM Lishi" itself, and AddLishi repeats the same statement for ReplaceAll. deleteLastDraw in the history code opens its own transaction on store.db() and deletes the row with the highest SQQH. It reports through db.changes() whether anything went. The INSERT builder in the draw code, the UPDATE builder and readStoredColumns in the search code, and checkedColumn all belong with the store's knowledge of the schema. I am moving them into store-level helpers: a shared deleteAllRows, plus row and column writers from a new row_writer header.

In this file, deleteAll calls deleteAllRows, and I add deleteLast, a member that keeps the exact SQL and the changes() check inside its own transaction. I keep changes() so that an empty table still returns false. deleteLastDraw then just forwards to it. The checkedColumn test moves from the search tests to the schema tests. It should still pin down that a catalogue column passes and that an unknown name or injected text throws StoreError.